When the server-settings connection test signs in with OAuth2 and has to renew the access token, some providers answer with a new refresh token and stop accepting the old one. Today that replacement is thrown away when the test ends. The editor still holds the old refresh token, and pressing OK saves it. The account then looks fine after a successful test, but the next send fails because the provider refuses the saved token. After a test, the settings that OK keeps should carry whichever refresh token the provider still accepts.

Right now the connection test in this test file builds its own send::ServerRecord, gives it a fresh COAuthTokens made from the signed-in values, wraps it in a CSmtpTransport and calls runConnectionTest directly. Whatever the renewal does to that COAuthTokens lives only in that object. Nothing carries it back to the values the settings editor holds, and the test never looks at the editor at all. That is why a rotated refresh token vanishes unnoticed.

The fix belongs in the path the settings dialog actually takes. I drive the test through runConnectionTestFlow on a CServerSettingsEditor built from ServerSettingsValues, with the SMTP fields in values.standard and the sign-in in values.oauth. When the run ends, the flow has to copy the token state back into the editor's values. For that, COAuthTokens gets current(), which returns its OAuthValues under the mutex, since the renewal probably happens on the run's worker thread. I could instead have the test read the COAuthTokens object directly, but that would only show the object updated, not that OK keeps the new token. The flow code itself still needs a look to make sure it writes current() back after both a success and a failure.

Each case has a clear rule. With "--rotate" the verdict stays Success and the editor's refresh token must differ from the one sign-in returned. Without rotation, including the "--refuse-tokens" row that fails, the token must stay exactly the same. Anything else would mean the write-back invents or drops a token. The test therefore compares "token changed" with "--rotate was passed" in both directions, not only in the rotating row.

Other test details follow from the new route. The run is asynchronous, so ConnectionTestHooks.waitForEnd waits with QTest::qWaitFor on run.finished(), for up to 30000 ms. The log check formats the port from provider.process.port(), because the local ServerRecord no longer exists. The check that ":587 " never appears stays as it is. The new data row expects Success and "OAuth2 )" in the log. The include switches to serversettings/ConnectionTestFlow.h.